The four Dorvan network drivers (BRENO18, FREQ, AUX and ROTAN3) each carry their own copy of the same UDP plumbing: client setup with a 3000 ms receive timeout, simulation start, the readiness check before each step, request spacing, the failure pause with its warning, the "Prohibit Write Access" setting row and the pin-port dialog hookup. The copies have begun to drift; BRENO18 even spaces its requests with its own timing code. The BRENO18 driver should use the same shared behaviour as its siblings, so that a fix in one place reaches all four, while its protocol and settings stay as they are.

Today the BRENO18 driver builds its own `TUdpClient` in the constructor, names itself "Dorvan / BRENO18" and sets `ReceiveTimeout` to 3000. Its `SimStart` copies `Address` and `UdpPort` into the client, calls `TIOInterface::SimStart`, clears `awaiting_` and starts `settle_`. `MachEsJetzt` returns early when the driver is not `Running`, when any port is `Waiting`, or while `settle_` has not passed. `getKonfigData` passes `Ports` to the pin editor. The settings table spells out the ProhibitWrite flag row by hand, with its three labels and `Default = 1`. All of this matches the FREQ, AUX and ROTAN3 drivers almost word for word.

The timing is where BRENO18 has drifted. `RequestPhase` reads `GetClock().TickCountMs()` itself, resets `lastRequest_` when the clock reads lower than the last stamp, and compares against `RequestDelay + extraPause_`. The other drivers call `DorvanRequestDue(lastRequest_, RequestDelay + extraPause_)`. Both failure paths, "cannot send to" in `RequestPhase` and "no answer from" in `AnswerPhase`, log a warning with name, address, port and `kFailurePauseMs`, set `extraPause_`, and then OR `sentDir_` and `sentOut_` into `unconfirmedDir_` and `unconfirmedOut_`.

I am moving the shared parts into a common base, `TDorvanNetInterface`. Its constructor takes the display name and the logging category, so each driver's warnings still go to its own category (`lcBreno18Net` here). The base owns the client, `SimStart`, `getKonfigData` and the destructor. It also provides `StepReady()` for the running/waiting/settle gate, `RequestDue()` for the spacing test, and `FailurePause(text)` for the warning plus pause. The ProhibitWrite row becomes `DorvanProhibitWriteRow`. I could simply make BRENO18 call `DorvanRequestDue` like its siblings and leave the rest copied, but that only repairs the one spot that has already drifted. With a base class, a driver that needs more at start, such as ROTAN3 with `pending_`, `inGap_` and `sent_`, overrides `SimStart` and calls the base version. BRENO18 needs nothing extra, so its `SimStart` goes away entirely.

The edge cases I must watch. `RequestDue()` has to behave the same as BRENO18's current code when the tick count falls below `lastRequest_`, and it has to add `extraPause_` to `RequestDelay`. I still need to check that it resets the stamp in that case. The base `SimStart` must clear `awaiting_` and start `settle_`, or the first BRENO18 step after a restart would wait for an answer that never comes. The unconfirmed-line bookkeeping is specific to BRENO18, so it stays in the driver. I pull it into a small `KeepUnconfirmed()` helper, because both failure paths repeat it. The comment in `AnswerPhase` explaining why it is needed stays.

Other parts have to change with it. The header must derive from the new base and drop the members and declarations the base now owns: `client_`, `settle_`, `lastRequest_`, `extraPause_`, `awaiting_` probably, and `SimStart`, the destructor and `getKonfigData`. It must also declare `KeepUnconfirmed`. The includes for the UDP client, clock, pin editor, dialog, services, props, filer and texts are no longer needed in this file. The other three drivers move over in the same way. `DorvanNetRows` gains the ProhibitWrite row helper.

A test should pin down the following. A freshly built BRENO18 keeps its name and its 36 inputs. No request goes out before the settle time has passed, and none while a port is waiting. Requests are spaced by `RequestDelay`, plus the failure pause after a failed send or a missing answer. After either failure, the previously sent direction and output bits reappear in the unconfirmed masks. The settings table still offers ProhibitWrite with default 1, in the same order. The configuration dialog still lists the driver's ports.